Text controls can't be made selectable. A "selectable" property should let users select text with the mouse and copy it, and should report "tap" and "selection_change" events. Toggling "selectable" at runtime has to swap the underlying Qt item without the text jumping to a different place among its siblings.

Right now ControlHost::replaceElement is the only place that re-parents an element's item. It sets the parent to parentItem_ and stacks the new item before the old element's item. That logic runs only when the whole element is swapped. Selectable text needs a TextEdit instead of a Text. So when "selectable" flips, TextControl replaces its own TextBox, and that gives the element a new item while the element itself stays the same. The host has to put this item in the old one's place. I'll pull the body out into a public adoptItem(replaced) and have replaceElement call it, so both paths share it.

The new TextBox is created with a null parent, which is why the host must adopt it. The old item may not be under parentItem_ any more, so I stack before it only if replaced->parentItem() == parentItem_. A null item or a null replaced item should just be skipped. Tests should check sibling order after toggling "selectable" and after replacing an element.